Emergency test results in the logbook are tied only to a short address. When a unit is replaced, readdressed or moved, older results for that address look as if they belong to the new unit. Each logged result should name the physical unit by the identification number it reports. The store should also remember when a gear got its address, so that earlier results for that address can be told apart as another unit's.

Today a DeviceRecord holds no identity from memory bank 0 and no date for when the gear got its address. ClearWorkingTableKeepingNames resets every record and keeps only the name. I want the store to read bank 0 on request, so I add ReadIdentity. It returns 0 when offline (null link handle), otherwise calls ReadGearIdentity. It writes the identity into the record only when something came back, so a gear that gives nothing leaves the record as it was, and it returns the LinkResult. MarkPlaced stamps placedAt from a clock member. The clock defaults to QDateTime::currentSecsSinceEpoch, so tests can inject their own instead of depending on wall time.

The placing date is the project's, like the name, so the keep-names clear must keep placedAt as well. Otherwise a rescan would wipe it. Identity does get reset there, which is right, because the gear at the address may have changed. Both new functions mask the address with 0x3F. Tests should check that placedAt survives ClearWorkingTableKeepingNames, that the offline ReadIdentity returns 0 and leaves the record alone, and that MarkPlaced uses the injected clock.